Merva does not read entry sizes the way the game does. An archive from a tool that fills the second 16-bit size field shows wrong sizes. Merva also lets files of 128 MiB or more into archives, even though the game cannot read them. It should see sizes as the game does and refuse such files with a clear message.

Today ReadArchiveDirectory copies the directory straight into state.Entries and trusts each 32-bit Size. The game splits that field into a 16-bit streaming size and a 16-bit in-archive size, and the second wins when it is nonzero. So when another tool has filled the upper half, Merva sees a huge or wrong size. I'll normalise every entry right after reading, using a shared SizeAsTheGameReads. Written back, the size then sits in the low field with 0 above, which the game reads the same. I'm normalising on read instead of in each consumer because then every later check and copy works from one consistent value.

Because Merva writes only the low field, nothing over kGameSectorLimit sectors may be put. TArchiveFile::CheckPut rejects a source whose sector-rounded length exceeds that limit, using the shared kTooLargeForTheGame text. The put command and manifest reading need the same check up front. The limit therefore has to leave archive_check's anonymous namespace and move into the header. Tests should pin down a field with a nonzero high half, a file of exactly 65,535 sectors being accepted, and the next sector up being refused.